When a device refuses a request because another updater has since opened a session with it, the exchange does not stop cleanly or say why. It should fail at once with a clear message naming the device and the refused step, and explain that an area whose write was begun stays marked invalid. The protocol-version mismatch message should also tell users with an older boot loader what to do.

Today, when a reply matches an outstanding entry, `Exchange` fails on a protocol version mismatch using text built inline. It turns `No_Session` into `Outcome::Restart` and hands every other status to `on_reply`. A `Not_Authorized` reply therefore reaches each step's callback, which has no reason to expect it and would probably report it vaguely or retry. Treating it like `No_Session` would be wrong: restarting reopens a session and competes with the other updater. The right outcome is a plain failure. I check it right after the `No_Session` test, before `on_reply`, so every step gets it uniformly. I build the text with a small helper, `Not_Authorized_Text`, from `Device_Text()` and the exchange's `what`. The user should learn that the write area stays invalid and not just see a bare status.

While I am there, the version message moves to the shared `Version_Refused_Text`. It keeps the same wording and adds the older-boot-loader hint when the device's version is lower. Tests on the scripted link should pin down three things. A `Not_Authorized` answer fails with this text and the request is sent only once, with no retry. `No_Session` still restarts. The version mismatch text stays unchanged for a newer device.